Pages whose names are not valid UTF-8, such as Latin-1 names from old disks and archives, cannot be used properly. Opening one from the command line, a desktop file or the recent list fails or finds the wrong name, and saving may write a different file. Captions, the window list, recent entries and messages show such names garbled. The browser preview cannot receive them either. Such pages should open, save over the same file and show their odd bytes readably. Separately, when the settings file cannot be written, a chosen font should still reach the windows, with one error reported.

Today every conversion between a QString name and the bytes on disk goes through QFile::encodeName and QFile::decodeName. Demarrage builds its pieces that way, then decodes the joined name and checks it with QFileInfo. ChargeBureau decodes each desktop line, the recovery code decodes the journal header name, Ouvre encodes for ::stat, and OuvreRecent asks QFileInfo::exists. With a UTF-8 locale, a byte such as 0xE9 standing alone is not valid UTF-8, so decoding probably replaces it with something that does not encode back to the same bytes. The name then stops pointing at the file. The existence checks say no, the same-file test compares the wrong inode, and a save can create a new file next to the old one.

I want one pair of helpers, EncodeNom and DecodeNom, that round-trip any byte sequence exactly. Every place that turns bytes into a name or a name into bytes should use them. That includes the journal entry and disk identity in the window code, and the derived result name in AfficheResultat. Because Qt's own file classes probably still do their own encoding, I use ::stat on the encoded bytes wherever only existence or kind matters. In Demarrage that test becomes ::stat plus S_ISDIR on the original std::string, so the check looks at exactly the bytes that came in. OuvreRecent uses ::stat too, on the encoded name, but without the S_ISDIR test. Opening the file for reading still goes through OuvreEnLecture, which probably needs a look to make sure it also uses the exact bytes.

Display is a separate concern. A name that holds an undecodable byte must not reach a caption, menu or message as raw internal characters. So I add NomAffiche, which shows such a byte escaped, like \xE9, and leaves ordinary names untouched. I apply it only where a name is shown: MajMenuFenetres, MajRecents, the "déjà ouvert" questions, the recovery list and its memory message, the desktop warnings and errors, and the window code's caption and messages. FileName, the recent list and desktop contents keep the real name. The same-file comparison and removal from the recent list must also work on the real name, never on the shown form. In the menus the escaping comes before doubling "&", so both are applied.

The browser launch is trickier. QProcess passes its arguments as UTF-8, so a path whose real bytes differ from its UTF-8 form would reach the browser as the wrong file. When EncodeNom of the absolute path equals its UTF-8, I keep passing the plain path. Otherwise I pass a "file://" address made from the percent-encoded bytes, keeping "/" as is, so every byte is spelled. The address is still absolute, so a name starting with "-" is never read as an option.

Fonte has a related flaw. If EcritFonte or EcritTaille fails, for instance because Balizo.ini is a folder, it returns before applying the font, so the user's choice is lost entirely. I compute the write result first, apply the font to every window anyway, and then report MessageEcritureImpossible once. The && means the size is not attempted after the family fails, which still gives one message.

The tests should pin both behaviours down. For the font, Balizo.ini is made a folder and a font of size 15 is chosen. There must be exactly one error, "Ne peut écrire dans " plus the ini path, the lexer font must have size 15, and the folder must remain. For names, a page named caf followed by the single byte 0xE9 and ".htm" is opened through Demarrage. Its text must be read, and the caption and window list must show the escaped form. Closing it with a change and answering Oui must ask with the escaped name and overwrite the same file, adding no new "caf" entry to the folder. It should also load from a desktop. Existing tests should confirm that no stray errors appear.